After something like a settings import, the app needs a way to bring the user back to the start so the home screen is built fresh. Right now, if the welcome screen is already on top, going back to the root does nothing, and the user keeps seeing a stale home screen.

The shell already gives the delegate a returnToRoot hook that pops the navigation stack to the root with no animation. When the root is the welcome screen, that screen probably builds a new home screen as it appears. But if the welcome screen is already the top screen, popToRoot has nothing to pop, so the hand-over probably never runs again. Callers that want a fresh start, such as the settings import path that now takes a FilesInDocument choice, need both cases covered.

I'm adding a separate returnToStart hook rather than changing returnToRoot, since other callers may rely on a plain pop. It checks whether topScreen() is the object from KVWelcomeScreenViewController::getWelcomeScreenObject(). If it is, it calls viewWillAppear(false) on that screen directly. If not, it pops to root. A null top screen falls through to the pop. Callers still need wiring to use this hook. A test should pin down two things. With the welcome screen on top, viewWillAppear is called and the stack is left alone. Deeper in the stack, a pop to root happens.